The inventory parser keeps its own copies of small helpers that other parts of the simulator also need: reading a plain run of decimal digits with an upper limit, and wrapping a name in double quotes for error messages. The copies can drift apart, so the same kind of value may be accepted in one place and rejected in another, and error messages may be worded differently. The parser should use the project's shared versions. Accepted and rejected inputs and the text of its line faults should stay exactly as they are now.

Today `readDecimal` works through the digits itself. It rejects empty text, text longer than 10 characters and any non-digit, builds the value in a 64-bit accumulator, and rejects anything above `largest`, which it takes as a `uint64_t`. The file also has its own `quoted` for UTF-16 text, while the fault messages in `endCode`, `currentNode` and `currentFileSpace` put quotes together by hand around `std::string` copies. The same jobs are done elsewhere in the project, and the rest of this cleanup pulls other shared pieces into common homes too, such as the query kinds and the session gate.

I want `readDecimal` to become a thin wrapper over the shared decimal parser. It should keep its bool-and-out-parameter shape so that `readPair` and the version, des and length callers do not change. I considered removing the wrapper entirely and returning an optional at every call site, but that spreads the change through the parser for no gain. The limit becomes `uint32_t`, since the result is a `uint32_t` anyway. I need to check every caller's `largest` argument to make sure none passes a value that no longer fits. I also need to confirm that the shared parser rejects exactly what the old loop rejected: empty text, signs, spaces, non-ASCII digits, and values that overflow. If it lacked the length guard, 11-digit input could wrap around and get through.

For the messages I will use a shared `quoted` that takes `std::string_view` and drop the local UTF-16 one. Before I delete it, I must look for any remaining caller in this file that passes UTF-16 text. I must also confirm that the shared version wraps in plain double quotes with no escaping, so that a message like `end code 2200 for key "x" would never end the reply loop` stays word for word the same. Tests should cover empty text, "12a", "4294967295", "4294967296", an 11-digit string, a value just above `largest`, pairs with a missing separator, and the exact wording of all three fault messages.